The screen-after-a-run checks in this Qt test suite are two near-identical slots, one for the cube and one for the hollow cylinder. They differ only in the run inputs and the scene name. Adding another apparatus or soil means copying a whole slot again. Both cases should be covered by one data-driven test, so each case is one line of data and failures are reported by case name.

Right now screenAfterACubeRun and screenAfterAHollowCylinderRun each call run() with a kind, a soil name, a beta and a b. They then call look() on the frmScreenDASTTT single instance with a scene name: "cube-screen" for kind 0 with San Francisco Bay Mud at beta "0" and b "0.5", and "hc-screen" for kind 1 with Kaolin Clay at beta "30" and b "0.25". The bodies are otherwise the same. QtTest's _data/QFETCH pattern fits this directly. It gives one slot with typed columns (int kind, QString soil, beta, b, scene) and named rows "cube" and "hollow cylinder", so a failure names its row.

I could loop over a local case table instead, as the 1D screen test elsewhere does, but rows give per-case reporting and separate runs. A loop could reset state between cases too, as that test clears the recorded messages and unloads the screen each time. The string literals in newRow are const char*, which QTest converts to QString through operator<<. That should be fine, but I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. Each row must still feed run() exactly the same values and compare against the same scene names, so the existing reference images keep matching.